If the user's settings file (ZevrinConfig.ini) is replaced by a FIFO while the program runs, the program hangs. This happens at start-up, when the settings dialog opens, and when the close or minimise button is pressed. Every read of the settings should return at once and fall back to the defaults when the file can't be read. The reason should be logged, and the FIFO should be left in place.

Today every reader builds a QSettings on the settings path. That covers readStartSettings, DSettingsDia::readStartChecks, writeSettingsDefaults and the close and minimise handlers, and readRangedInt in this file as well. QSettings opens the file itself, so with a FIFO in its place the open blocks until a writer appears. The status() check in readStartSettings comes too late to help. setAsideIfNotAFile runs only once, so it cannot catch a swap made later. The writers already avoid QSettings on the file itself. I want one shared read function that returns a QVariantMap and optionally says why it failed. It reads through the existing readWhole, which opens without waiting and refuses anything that is not a regular file of at most kMaxBytes. Because the INI parsing should still match QSettings exactly, I write the bytes to a private QTemporaryDir copy and let QSettings parse that copy, so nothing can replace it underneath. Empty bytes give an empty map. A failure to make the copy is logged and yields defaults. The callers and readVersion's signature switch to QVariantMap.

The test puts a FIFO in place of the settings, opens the dialog, and checks that the defaults show. It also checks that the path is still a FIFO afterwards. A guard thread waits 30 seconds and then, if the test has not finished, opens the FIFO for writing with O_NONBLOCK. That open only succeeds if a reader is blocked on the FIFO. This ends a hang and turns it into a failure, and the flag it sets proves the dialog waited.